The command-line convert command can't produce WMA, and its inputs are limited, so WMA and MP3 files can't be converted among WAV, MP3 and WMA. Users want `convert --to wma` to work, and they want WAV, MP3 and WMA all accepted as inputs. Durations must survive each hop, and the disc fields given on the command line (such as `--artist`) should end up as the output's tags. When an MP3's own tags would otherwise reach a WMA output, the disc fields should replace them. The usage text should list the new target and the accepted inputs.

Today the convert command accepts only wav, mp3, ogg, flac and ape as targets. Each `Encoder` carries a setup callback that takes no arguments and configures the sink from the settings, and for ogg and flac from the disc fields. A WMA target needs a WMA writer. Turning MP3 or WMA input into PCM needs MP3 and WM readers. Tag handling for WMA also wants the file's source at hand, because the MP3's own tags are copied first and then overwritten by the disc fields. So I change the setup callback to take the source as a `TAuFileIn&`. The other targets simply ignore that argument. I prefer this to a separate WMA-only path because every target keeps one uniform hook. Parse's list of known targets and `kUsage` both gain wma, and the usage text notes that inputs are WAV, MP3 or WMA. How inputs are opened by extension probably needs a look, since it likely needs a lowercase comparison.

The edge case that worries me is tag precedence. I need to be sure a copied MP3 title or artist doesn't survive next to, or instead of, the disc fields in the WMA. Duration is the other risk: a re-encode through a lossy codec can pad or trim, so each hop should stay near the original length.

The test builds a 2-second stereo sine WAV with sox and uses lame to make an MP3 tagged with its own title and artist. It skips if lame or ffprobe is missing. It then chains the conversions WAV→WMA, WMA→WAV, WMA→MP3, MP3→WAV and MP3→WMA, each passing `--artist 'Disc Artist'`. It checks four of the outputs' durations with ffprobe to within 0.1 s of 2.0, all but the first WMA. Finally it checks that song.wma's format tags are exactly `TAG:artist=Disc Artist`, which pins down that the MP3's own tags are replaced.